Three things in the menu host tool need fixing. When a menu's start item can't be fetched, walk and simulate print a raw answer dump instead of saying plainly what went wrong. Check cannot be told which variable names exist, and it cannot compare the menu against the configured tables. Simulate accepts any `--cond` name, even one no condition item uses, so a typo silently changes nothing. The wanted behaviour is a one-line explanation of a start failure, a check that can use a `--vars` list and the tables, and an immediate usage error for unknown condition names.

Today `FetchStart` decodes command 100's answer. When `start.Envelope.Succeeded()` is false, `Walk` and `Simulate` write `StartItemText(start)`, or the JSON form. That text is a general answer dump. A user who mistyped a menu id gets an envelope, not a sentence. `Check` falls back to `CheckWithoutStart`; otherwise it runs `CheckMenu(WalkFrom(session, start))` with nothing else to go on. `Simulate` builds its plan, fetches the start item and runs `SimulateCall`. It never asks whether the `--cond` names in the plan mean anything to this menu.

For start failures I'll switch the text path to `StartFailureText`. It separates "not found", meaning no such menu or an empty start item, from any other result code and its meaning. The JSON path stays `StartItemJson`. The newline now goes after either form, so the text variant has to come back without one. `Walk` keeps sending this output to `err` under `--dot`, so stdout still carries only DOT.

For check, `CheckMenu` takes a second argument for known variables. I'll build it from `options.Variables`. With no option it is `std::nullopt`, which probably means "don't judge variable names at all" rather than "no variable exists". Otherwise I'll split on the usual separator, drop empty entries so a trailing comma is harmless, and pass each name through `TypedText` with the label "--vars" so encoding problems are reported against that option. Table findings only run when `options.Tables` is set. They read `ReadMenuTables(options.IniPath)` and are appended after `CheckMenu`, because `TableFindings` takes the finished check as input. The checker now records items it could not look behind, and the table pass probably needs that. I'll put the walk, variables and tables together in a small `CheckWalked` helper so `Check` keeps its single expression. The exit status logic over error and warning counts stays as it is, so table findings raise errors or, with `--strict`, warnings just like built-in ones.

For `--cond`, one option would be to let `SimulateCall` notice when a name is never consulted. But that only shows up after walking a particular path, and a condition on a branch not taken would still go unnoticed. Instead, when the plan has conditions, I'll walk the whole graph first. I'll collect `Condition->Plugin.Bytes` from every item that has a condition and reject any plan name not in that set with a `tUsageError`. The message names the menu id and lists what the menu does ask for, or says "none". A `std::set` keeps that list sorted and stable for tests. The extra walk costs a round of item requests, so it happens only when `plan.Conditions` is non-empty. Items that failed to load have no `Item`, and the null checks skip them.

Alongside this, the command and result constants move to the `KALVOR_*` names from the shared menu commands header that the decoder now uses. Every `session.Send` call and the not-found comparison in `FetchItem` have to follow. `Action` and the recorder lambda only change in that constant.

Tests should pin down:
- a start failure with the not-found code and with some other code, in both text and JSON, plus `--dot` routing;
- a `--cond` name absent from the menu raising a usage error whose message lists the sorted known names, and "none" for a menu without condition items;
- `--vars` with empty segments, compared with no `--vars` at all;
- table findings appearing only when tables are enabled and counting toward the exit status.